A unit of work that reads and then writes fails right away with "database is locked" when another connection is holding the write lock or is committing. It should wait for the other writer the way a plain write does. Sessions also begin a transaction as soon as they are created and start a new one straight after every commit or rollback, even when nothing follows. Callers need to be able to declare that a session will write. Work done after a commit should still be its own unit of work, and a commit that has nothing to write should do no harm.

Right now the Session constructor runs a plain deferred BEGIN. commit() and rollback() both finish the current transaction and then run BEGIN again immediately. A session that reads first therefore holds a read snapshot, and it only asks for the write lock when it reaches its first insert. SQLite cannot let a deferred transaction that has already read wait for that lock, because the snapshot could go stale. So it returns "database is locked" at once instead of honouring the busy timeout. Sessions that only read have no such problem, which is why the fix should apply only where the caller opts in.

My plan is to give Session an intent, Read or Write, with Read as the default so existing callers of get_session() keep compiling. A Write session begins its transactions with BEGIN IMMEDIATE. That takes the write lock up front and waits for another writer the way any write does. The default intent is spelled out in the header, and I'll state the 5-second wait in the doc comment. I'm also making the transaction lazy. db() begins it when none is open, and commit() and rollback() return early when nothing was begun. Without this, an immediate session would take the write lock again right after every commit, and one that ended up doing nothing would hold the lock anyway. The move constructor has to carry the intent across. init_db and seed_default both write, so they switch to Write. Other callers that read and then write probably need the same switch and are worth a look. Callers should call db() each time they use it and not keep the reference across a commit.

The tests should pin down three things. First, an insert after a commit is discarded when the session goes out of scope, leaving one row. Second, commit followed by rollback with no work in between leaves zero rows and raises nothing. Third, while one Write session holds an uncommitted insert, a second Write session on another thread waits instead of throwing. It then sees a count of 1, inserts, and commits, leaving two rows. A short sleep before the holder commits makes sure the second writer is really blocked.